The break-point margin next to the editor goes stale when the text scrolls vertically: the markers stay where they were while their lines move. Loading a text also asks the margin to repaint once per line. The margin should follow vertical scrolling and be repainted only once per pending paint.

Today the text host's ScrollPixels ignores dy and only refreshes the area right of MinX, so the margin keeps its old break-point strip after a vertical scroll. ColorEditWnd::InvalidateMargin forwards straight to margin_->Refresh(erase). Per the comment I am writing, loading a text calls it once for every line, each time a full Refresh. OnSize also calls margin_->Refresh directly. I want the margin to remember that a repaint is already pending and skip further refreshes until its OnPaint clears the mark. I'll keep that flag on BreakPointWnd rather than in the editor, because the margin owns its paint cycle. The erase argument can go unused, since the margin paints every pixel. OnSize should then route through InvalidateMargin too. ScrollPixels invalidates the margin only when dy is nonzero, because horizontal scrolling does not move break points.

One edge case is that the flag must be cleared at the start of OnPaint, including the unlinked-editor path, or the margin would never repaint again. Tests should check that the control invalidates itself. So the screenshot helper should stop refreshing the whole frame, and the test that swaps in shared colours then needs an explicit Editor().Refresh(). A scroll test should then show break points moving with their lines.